The benchmark that compares our HTML output with `sqlite3 -html` carries the fork/exec/wait logic for the peer inside its own measuring function. That makes it hard to reuse for any other benchmark that wants the same comparison. We want running the peer against a database to be available from the shared benchmark header. It should report resource usage, wall time and the size of the page written, and the existing comparison should report exactly what it does today.

Today `SqliteHtml` in the benchmark flushes stdout and starts a timer with `Now()`. It forks a child that reopens stdout onto `path + ".html"` and execs `sqlite3 -html path kQuery`, and waits with `wait4` to collect the rusage. It then fills a `Measure`: seconds, `ru_maxrss` as peak kilobytes, and as checksum the output file's size when the child exited with status 0, otherwise -1. Finally it removes the file. None of that is specific to `Measure`, so I want it in the shared header next to `MakeDatabase`, where other benchmarks can call it.

The helper returns a small struct with the whole `rusage`, the wall seconds and the page byte count. A caller may want user or system time instead of just maxrss, so I'm not baking the `Measure` fields in. I time with `std::chrono::steady_clock` directly so the header doesn't depend on the benchmark's `Now()`. The header then needs its own includes for fork/exec, `wait4`, rusage, `<chrono>`, `<cstdio>` and `<filesystem>`. The query is taken as a `const char*` because it goes straight into `execlp`. Behaviour stays the same in the edge cases: a failed freopen exits 4, a failed exec exits 127, and a nonzero exit leaves the byte count at -1. Removing the output file uses an `error_code`, so a missing file doesn't throw.

`SqliteHtml` shrinks to mapping the struct onto `Measure`. A check should confirm that a successful run yields the real page size and that the temporary file is gone afterwards. It should also confirm that a missing or failing `sqlite3` gives -1.